Today the command-line tool and the main window each carry their own copy of the mail, SMS and socket request checks and result texts. Examples are the "Mail SENT!" and "ERROR: Mail NOT Sent" strings and the server/login/password refusal loop. These copies can drift apart. Both front ends should refuse the same input with the same words and report outcomes with identical, translatable texts.

In the mail command, readMail walks server, login and password in turn. For each it calls requestRefusal under the matching CMD_MAIL_* id and turns the first non-empty reason into an ExitBadInput answer. sendMail then hard-codes tr("ERROR: Mail NOT Sent") for failure and tr("Mail SENT!") for success. The main window holds its own mailTextsFit loop over the same three fields, and refreshMail repeats the same two strings. The SMS and socket commands have the same pattern with their own local helpers. Nothing ties these copies together, so a wording or limit change in one front end silently diverges from the other.

I'll move the checks and texts into a shared request_texts header. The mail command then calls mailAccountRefusal(server, login, password) and builds its follow callbacks from mailSendOutcome(). I copy the OutcomeTexts value into the lambdas rather than calling tr inside them, so the texts are resolved once. The refusal still has to come before anything is queued, so half a mail never waits at the module, and the call stays at the same point in readMail. I'm also dropping the field-by-field loop in favour of a single helper. That way the order of checks lives in one place, and the window's replacement, mailRequestFits, just shows whatever reason it gets. A test should confirm that an over-long server, login or password gives the same reason text in both front ends. It should also check that success and failure report the shared outcome strings.